The comparison selection window's set grid shows only the time of each measurement in the fourth column. When a subject's records from different days are added to the comparison set, two entries taken at the same time of day look identical, and the user cannot tell which measurement is which. Each entry's date should show together with its time, and it must still fit in the fixed-width grid.

Right now fillSetGrid fills each filled row with the row number, subject number, subject name and measurementTimeText(measuredAt). Empty rows get four empty strings. The time alone is the cause of the confusion: a comparison set usually holds one subject's measurements taken on different days, so the time is the least useful part to show by itself. I'll build the fourth cell from measurementDateText followed by a space and measurementTimeText, both taken from the same measuredAt. I'll reuse those two existing helpers rather than writing a new format, so the date matches what the rest of the window shows and follows the same locale. I'll add a short comment explaining why the date is there.

The grid is fixed at 290 pixels with its scroll bars always off, so the wider text has to fit by taking space from the other columns. The widths are currently 36, 80, 80 and 90, which add up to 286. I'll change them to 30, 66 and 64 for the first three and 126 for the last, which keeps the same total. Empty rows stay blank. A test should check that a filled row's fourth cell contains both the date and the time.